When the catalogue is larger than its reader allows, the update check should stop there and not try the next endpoint. Its failure should also be recognisable as "too large" by whoever handles it, not just a generic failure. Today the check's error can only say "no entry for this platform" or "something else".

Today `CheckError::Kind` has only `Other` and `PlatformNotFound`, and the header comment says that only the missing-platform case is answered differently. In `Updater::check`, an oversized response is caught by testing `base::Error::Kind::TooLarge` and returned at once. But as a `CheckError` it can only carry `Other`, so the caller probably cannot tell it apart from an ordinary transport failure.

I am adding `TooLarge` to `CheckError::Kind` and rewriting the comment to name both special cases. The test in `check()` then compares against `CheckError::Kind::TooLarge`. That means the error coming back from `http_get` must carry this kind. I still need to look at how `catalogue_too_large` and the conversion from `base::Error` produce it, and make sure `PlatformNotFound` and `Other` are built as before. Keeping the base-level kind alone would not work, because the caller of `check()` only sees `CheckError`.

A test should pin down several things. A body over `max_catalogue_bytes` ends the check with `TooLarge`. No further endpoint is requested. `remembered` is not set. An ordinary transport failure still moves on to the next endpoint.